Several platform and transport test files each carry their own copy of two small helpers. One turns a byte vector into an uppercase hex string for readable comparisons. The other reports the milliseconds elapsed since a steady-clock start point, for time-out checks. The serial-port pseudo-terminal tests are one of these files. The copies are identical or nearly so, and they can drift apart without anyone noticing. This file should use the project's shared hex formatting and a common elapsed-time helper, like its sibling test files. The behaviour under test and the failure messages should stay as they are.

This test file defines, in its anonymous namespace, a `Hex` function that maps each byte of a `std::vector<unsigned char>` to two uppercase digits taken from "0123456789ABCDEF". It also defines a `MsSince` that casts `SteadyClock::now() - start` to milliseconds. Both are used only for assertions. The raw-byte test compares `Hex(PortReads(...))` and `Hex(DeviceReads(...))` against `Hex(bytes)`. The capacity test expects the literal "0506", and `MsSince` serves the timing checks. The socket, private-network, RS-232 and UDP/TCP peer tests each hold the same pair, or one of them. The duplication is the whole problem.

The project already has a `KzHex` header, and the RS-232 and peer tests already call `KzHex::ToHex` and `KzHex::FromHex` from it. So I'll include `KzHex.h` and call `KzHex::ToHex` rather than keep a local wrapper. For the clock I'll include a shared `KzTestClock.h` and pull in `kztest::MsSince` with a using-declaration, so the existing call sites read unchanged. I could have simply renamed the local copies, but that leaves the drift in place. The one assumption to verify is that `KzHex::ToHex` produces uppercase digits with no separators. If it did not, the "0506" literal would no longer match if it added separators, and the output in any failure message would look different. I also need `ToHex` to accept `std::vector<unsigned char>`. The private-network file additionally needs a pointer-plus-length overload. `MsSince` has to take the time point that `SteadyClock::now()` returns here. The RS-232 and peer files pass `std::chrono::steady_clock` time points, which is probably the same type, but I should check.

The other test files get the same treatment. The TCP peer test keeps a thin local `Hex` that forwards to `KzHex::ToHex`. No new test is needed: the existing assertions keep the expected hex strings and the time-out bounds built on `kSlackMs`, and they already pin down the intended behaviour. I only need the suites to build and pass.